The converter passes raw numbers to database and file calls: 4 and 8 for destination open flags, 1 for opening a source table, 0x4000 for a file-existence check. Several files repeat these numbers with no shared meaning. The code should name these values once, at the API they belong to, so that readers can follow them and they stay in step. Behaviour must not change.

Today tarnwell_convertor::run picks the destination flags from file-local constants. dest_flags_create is 4 and dest_flags_merge is 8, and their comment says 4 only creates tables while 8 also opens existing ones. check_dest in another file passes a bare 4 to dbf_database on its own. convert_table opens source tables with get_table(listed, 1). The command-line code calls tk_is_file_exist(path, 0x4000) twice. Those file-local constants help this file only, and check_dest keeps its own copy of 4. Moving the names onto dbf_database as flag_create and flag_merge gives both callers one definition. For the same reason I want udb_database::open_read and tk_access_read next to the functions that take them. That means the dbf_database, udb_database and tk headers have to change too. Each new name must equal the old number exactly: flag_create 4, flag_merge 8, open_read 1, tk_access_read 0x4000.

The old comment on the flag constants should not be lost. I'll move its meaning into run(): overwriting the whole folder only creates tables, and the other modes may reach an existing table in create_table and open it. The existing null check after get_table, which skips system and linked tables, has to keep working. A test can assert that each named value equals the old number. It should also confirm that mode_overwrite_all still creates tables and that the merge modes still open tables that already exist.